When the batch front end is given a bad command line, it prints only the short usage text and exits with the usage status. The user is not told what went wrong: a missing model file, a second model file, an unknown option, an option without its value, or an option given twice. The error message should name the offending argument and then show the usage.

Right now ParseBatchArguments returns an optional BatchCommand, and every kind of usage error collapses into nullopt. main then calls Fail with BatchUsageText alone. TakeValue returns a plain bool, so even the parser cannot tell "given twice" apart from "value missing or empty". Because the reason is dropped at the source, the fix has to be in the return type. I am making UsageError a fourth BatchRequest and adding a usageError string to BatchCommand. The alternative of keeping the optional and adding an out-parameter is clumsier, and a request kind fits the existing switch in main better. The parser stops at the first argument at fault and says which one it is.

TakeValue will return the error command when something is wrong. It needs to check for a repeated option before a missing value. ValueOption gets a "wanted" phrase so the missing-value message can say what to give. An empty model path and a second model path each get their own message. main prints the error line, then the usage text, still with kExitUsage. Tests should pin each message's wording and the usage exit status.